The date-time part-extraction code ("day of the week", "hour of the year", "week of the month" and so on) does not follow one consistent layout. Many short functions sit on a single line with their body, and some `if` statements keep their body on the same line. The neighbouring date-time sources have the same drift, including in how includes are ordered. I want these files laid out in the project's usual style, with every function body and every conditional body on its own lines. No result, error or signature may change. Reviews and diffs are easier when the layout is uniform.

Most of this file is small accessors that take a date-time value as a double. Some are one-line forwarders: `monthOfTheYear` returns `monthOf(v)`, `dayOfTheMonth` returns `dayOf(v)`, and `weekOfTheYear` and `dayOfTheYear` read a field from `decodeDateWeek` or `decodeDateDay`. Others do a line of arithmetic, such as `hourOfTheYear` (`hourOf(v) + (dayOfTheYear(v) - 1) * 24`) and `dayOfTheWeek` (`(rt::dayOfWeek(v) + 5) % 7 + 1`). These are written with the signature and body on one line. The longer functions, such as `minuteOfTheYear` and `hourOfTheMonth`, already use the multi-line form. In the anonymous-namespace helper `decodeMonthWeek`, the two guards (`firstDay > 4` and `dayOfMonth <= 0`) also keep their bodies on the same line. The result is two layouts in one file.

The need is consistency, not behaviour. Every function body should start on its own line. Every `if` body should go on the next line, even when it is a single statement. The sibling date-time files show the same pattern: one-line bodies and one-line `if`s in the start/end-of-period code and in the script adapters. They also put system headers before project headers, whereas the wanted order is project headers first, then a separate block of standard headers. I will apply the layout the same way across all of them, so that no file is left in the old style.

I could allow one-line short functions and only split the `if`s, since that keeps the file shorter. I am not doing that. Keeping some one-liners means reviewers keep having to judge what counts as "short", and a uniform rule removes that judgement. I also prefer to let the project's formatter produce the result rather than edit by hand. Hand edits would likely miss spots, such as long parameter lists that need wrapping or trailing comments that need aligning in the header.

The main risk is changing meaning by accident, so I need to check a few places. The trailing comment on the early return in `decodeMonthWeek` ("in the last week of the month before") must stay attached to that return, not move onto the guard. The `Word(...)` and `LongWord(...)` casts and the constants `86'400'000` and `86'400'000u` must stay exactly as they are. This matters in `weekOfTheMonth`, `hourOfTheWeek` and `dayOfTheWeek`, where only line breaks should change. Namespace closers and their comments stay as they are.

Beyond this file, the same reformatting applies to the start/end-of-period source and the adapter source, where the include blocks are reordered. It also applies to the public header, where its includes are reordered, the trailing comment on `isValidTime` is realigned and the `recodeTime` declaration is wrapped. The wording of that header's opening comment is being revised in the same pass. That needs a read of its own, separate from the mechanical layout changes. Reordering includes could in principle expose a header that relied on an earlier include, so a clean build of each touched file is the real check there.

No new test is needed for a layout-only change. The existing date-time tests must pass unchanged, because they pin down results like ISO weekday numbering and week-of-month across month edges, and any difference would point to a real edit slipping in. If the project runs a formatting check, it should report nothing on these files afterwards.